After a ride is exported and the wizard is finished, the program ends with no word about where the file went. The user should get a notice naming the written file. The program should stay alive until that notice has been dealt with, and not quit while the link closes. A cancel, or a finish that wrote no file, should end as it does today.

Today onAccept only stores the intro-page checkbox in QSettings. Ending is driven by releaseLink. It clears the pending flag, drops the close watch, stops closeGrace, and emits linkReleased, which the doc comment calls the point where the program may end. So nothing tells the user the file was written, and nothing keeps the program open if such a notice were shown. I'll build a DoneNotification in the constructor, owned by the wizard. In onAccept I show it with the outputPath field, but only when currentId is ChooseFilePageId. Finish there is accepted only after validatePage has written the ride, so the path is real. The upload page finishes too, and it has no local file.

Ending now has two conditions. The link must be released, and the notification must not be pending, in either order. I add a linkWasReleased flag and a new allDone signal. An endWhenDone check runs both from releaseLink and from the notification's settled signal, so whichever comes last fires allDone. linkReleased keeps its meaning but no longer means "may end". Whatever quits on it probably needs to move to allDone, and that still needs a look. Tests should cover three cases: allDone arrives only after both conditions hold, a cancel ends without a notice, and a finish from the upload page shows none.